The install end-to-end test still expects a sway module to load from both the build folder and the installed prefix's lib/mirlet directory. Sway support is being dropped as a separate loadable module, so the test should stop requiring it. The remaining modules must still load from both places.

The test runs the install and checks that it exits with status 0. It then loops over two folders, the build folder and the prefix's lib/mirlet, and over a fixed list of module names. For each name it builds "mirlet-<name>.so", replaces underscores with dashes, and dlopens the file with RTLD_NOW | RTLD_LOCAL. "sway" is in that list, so once no mirlet-sway.so is built or installed, dlopen fails for it in both folders and the test breaks even though nothing actually regressed.

The fix is to take "sway" out of the list and leave the other eight names alone: x11, x11_pictures, png, pulse, pulse_capture, ffmpeg, wayland, shell. That keeps the test strict for every module that still ships. I would rather not make the test skip files that are missing, because that would quietly hide real install failures. Where the sway code goes instead is settled elsewhere. The build and install rules probably need to stop producing the sway library, and any references to it still need a check.